Report templates cannot yet show a per-row "on" indicator. A table cell should be able to light up when a column of the row holds one of a set of values, drawn as a filled box, a crossed box or a "*". Tick boxes of the cross style also need to be drawn crossed. Long rich-text blocks, ruled boxes and lines that run past a page's end currently stay whole on the earlier page and overflow it. They should continue on the next page. Stretched cells should reach down only to a record's second ruled line. Without this, multi-line records and long forms print wrongly.

Today the band layout knows texts, labels, fields, rich text, paragraphs, rectangles, ticks, lines and images. A tick is only a box coloured by its fill. Nothing turns on from a row's value. Templates now have a mark kind whose `name` is the column it reads, with `equals`, `markStyle` and `markSize`. So the cell-text switch needs a case for it. I add `markOn`, which compares the trimmed `valueText` of the row's column with the `equals` list. A star mark is just text: it yields "*" and takes the ordinary text path in measuring and emitting. Fill and cross marks draw their own small box in the cell's centre, outlined whether on or off. The side is `markSize`, or else the smallest of 4 mm, the cell's width and its height. When the mark is on, the box is filled with the element's colour or gets its two diagonals. A tick of the cross style with `crossed` set gets the same diagonals, so I write one `addCross` helper for both.

The text-emitting block in `default` has to be reachable from the mark case too. I move it into a `textOut` template over the pending entry instead of copying it. While doing that I also shift the rich text's `richFrom` by the vertical-centring offset. That field is what links a rich text's lines to where its document is drawn.

Page splitting is the bigger fault. `splitBand` only divides primitives of kind Text. It also only looks for overflowing lines in primitives whose rect crosses the cut, and it leaves everything else that crosses the cut whole above. A rich text records one entry per QTextBlock, so a long paragraph can never be cut inside itself. I change rich text to record one entry per QTextLine from each block's layout. I compute `doc.size()` first so the layout exists before I read the lines. In the split, rich text is treated like text. The tail gets `richFrom = p.richFrom + first`, so the renderer can probably start the document that far down. That renderer use of `richFrom` still needs a look. A box that crosses the cut is cut at `cut` and goes on from `base` in the rest. A line is clipped by its parameter along y with `clipY`. A horizontal line never reaches that branch, because `base` never exceeds `cut`, so dividing by `dy` is safe there.

Element boxes have been sized from the element's own rect and ignore any growth. I set the outer bottom to `p.bottom`, so a grown cell's rule encloses all its text. With second ruled lines now in tables, a stretched cell can no longer run to the band's bottom. It stops at the top of the nearest pending element that starts at or below its bottom and overlaps it horizontally, or at the band height if there is none.

Pages also get the template's page layout alongside the paper. That needs the Page struct and its users updated, which I still need to check.

Tests should pin several cases. A mark should be on for a listed value that has surrounding spaces, and off otherwise. Each style should emit the right primitives. A crossed tick should give two lines. A rich text longer than the page should split between wrapped lines, with a matching `richFrom`. A ruled box and a diagonal line that straddle a cut should appear on both pages. A stretched cell above a second line should end at that line. A band where not even one line fits should still be placed whole.